The shared player test fixture only supports engines on the manual tick clock. I can't write a test that drives an engine which actually renders sound and then inspect the samples, optionally with a simulated output latency. Tests that run engines on real threads or a real sound server also each keep their own private copies of a condition-wait helper and the change-log builders. Worse, the log capture is read while engine threads may still be writing to it, which is a data race. I want one fixture that covers all of these cases and that is safe to use across threads.

Right now the fixture's `Start` builds an engine on a `ManualClock`, and `Advance` and `Pump` go straight to that clock. There is nowhere to put an engine on a clock that produces audio. `LogCapture` installs a sink that appends to `lines_` without any locking of its own. `Lines()` hands back a const reference, and the comment on it says the caller may read it only once the logging thread is done. That holds for the manual clock, where everything happens synchronously. It stops holding as soon as tests use engine threads or a sound server, because those keep logging while the test reads.

The thread-based tests each keep a file-local `kPatience` (10s) and a `WaitFor` that yields until a predicate holds. The transport tests keep file-local `LogFor` and `Events` builders. The new audio tests need all of these too: they wait with `kPatience` and build change logs. I'll move them into the shared header instead of copying them a third time. `kPatience` becomes an inline constexpr and `WaitFor` a function template. I'm raising the patience to 20 seconds, because it now also covers a real sound server starting up and settling, not just an engine thread. The waits end as soon as their predicate holds, so the longer bound only costs time when a test fails. Once these live in the header, the local copies must go, since they would collide with the `player_test` names those files pull in through `using namespace`.

For rendering, I'll add a `ManualAudioClock` member next to the existing `clock`. A separate start method builds that clock with a latency in frames (default 0), passes it through `EngineOptions::clock`, constructs the engine with a null OSC callback and calls `ThrowIfThreadExceptions`, just as `Start` does. `Render(ms)` returns interleaved stereo from the audio clock. I'm not making the fixture generic over clock types. Tests that need a `NullClock` or `PulseClock` already build their engines themselves, so two concrete members stay simpler. `Pump` has to work whichever way the fixture was started, so it uses `clock` if it is set and `audioClock` otherwise. `Advance` and `Render` still assume their own clock and will dereference null if the test started the engine the other way. That is a test bug and will show up immediately.

For `LogCapture`, I'll add a mutable mutex, lock it inside the sink, and have `Lines()` return a copy taken under the lock. Returning a reference cannot be made race-free, since the vector may reallocate while the caller iterates. The copy costs little at test scale. Callers that bound a const reference to the result still compile, because the temporary's lifetime is extended. Callers that held on to the reference across later logging will now see a snapshot instead, and that snapshot behaviour is what we want.

Other pieces change together with this. The threads test should put its real-thread engine on an explicit `NullClock`, since the default clock will probably become a sound-server clock. The new sound-server tests rely on the shared patience and helpers. I still need to check that `ManualAudioClock` exists with a latency-taking constructor, `Pump` and `Render`, and that `EngineOptions` takes a four-argument engine constructor.

The tests should pin down several things. An engine started with sound renders the expected tone once playback begins. A nonzero latency shifts the reported playhead relative to rendered frames by that latency. Log lines captured from engine threads can be read mid-run without data races, which TSan should confirm. The moved helpers behave the same in the transport tests as they did locally.